When the centre-line refiner bridges a stretch of unusable cross-sections, such as under a road label or through a junction, the cubic bridge sometimes leaves and joins the measured line at a visible angle. That puts a kink into an otherwise straight road, and the trust check against the hand's trace can then reject a good line. The bridge should leave and meet the road in the road's own direction, judged over a distance that grows with the road's width, so wide roads bridge cleanly too.

Today BridgeGaps finds each run of two or more unused points between two used ones. It joins them with a cubic whose end tangents come from the point three places before the gap's start and three places after its end. Those three points are a fixed count, so on a wide road they cover only a small part of a road width. The measured points right beside a label or a junction are exactly the ones that may already lean into the disturbance. A tangent taken from them aims the bridge off-course and makes a bend where the road runs straight.

I want the tangent taken over a distance tied to the road: about two road widths, which I'll call kTangentWidths. I'll pass the reach into BridgeGaps as a parameter instead of reading it there. RefineCentreLine already knows `width`, so it computes the reach as lround(kTangentWidths * width) and keeps 3 as a floor, which means narrow roads keep today's behaviour. I could have made the fixed 3 larger, but that would over-reach on narrow roads and still fall short on very wide ones. Scaling with width is what the comment's "a few road widths" asks for.

The existing clamps to 0 and n−1 still cover a reach that runs past either end of the line. For a large reach near an end, before/after just pin to the first or last point. If the tangent vector then has zero length, the la/lb handling still needs a look. BridgeGaps is static to this file, so this is probably its only caller, but I'll check. A test should bridge a label-sized gap on a wide straight road whose edge points lean, and expect the bridged line to stay straight, with jitter well under the trust limits.